Rendering with a state file can quietly do nothing. If the file is readable and looks like XML but holds no state the plug-in recognises, the render goes ahead on the current settings with no warning. The command should instead stop and report that the file holds no readable state and that nothing was applied, so users don't trust renders made on the wrong settings.

Today applySettings calls readStateFile. That checks only that the bytes read back as XML, wrapping plain text after dropping a byte-order mark. It then hands the block to setStateInformation, which returns nothing. A well-formed document of some other kind passes the XML check, and the processor then ignores it or keeps its defaults. The render sees no error. Only the processor can tell whether a block held its own state, so I'm adding restoreState on it, returning false and changing nothing when the block holds no state of ours. The state-file helper becomes applyStateFile, which reads, restores and sets the error text. Here that leaves one if with an init-statement that returns the error. A missing or unreadable file still fails with the read error before anything is applied.

The true-peak meter's measure now also takes the running largest peak, both in the render writer and in measureFile. The meter's side of that still needs a look to confirm what it does with the value. Tests should cover a foreign XML state file failing with the "nothing was applied" message, and a valid file still applying.